When an upload is signed, the upload record already notes which key signed it, but the window's History view does not show this anywhere. Someone reviewing past uploads cannot tell which signing key was used without digging into the record. History should gain a "Signer" column with the signer's name, and hovering over it should show the full key fingerprint so the name can be matched to an exact key.

Today the upload row written to the record already carries the signer: the test that replaces a file after its check reads the newest upload row and expects `signer` to be "release", along with the file's SHA-256 and size. The window's history table, however, has no column for it, so that information stops at the record. I want to add a trailing "Signer" column, making eleven in total with the new one at index 10. Its cell text is the signer name. Its tooltip is the name followed by the full key fingerprint in parentheses, computed the same way the test does, through `KeyFingerprint` on the public key. Showing the short name keeps the table narrow, and putting the fingerprint in the tooltip keeps the exact key one hover away. Rows from unsigned uploads probably need an empty cell and no tooltip rather than a fingerprint of nothing. That is worth a look when filling the cell.

In the existing signed test I extend the assertions. It opens History, finds the table by object name, and requires at least one row and exactly eleven columns. It checks the header text at column 10, that row 0's action column reads "upload" (the newest row comes first), and both the signer text and the tooltip string. That needs the `QTableWidget` include. I also drop the fixture's `UploadEnded` helper, which probably has no remaining callers in this file.